The distribution chart builds its own right-click menu for copying the picture, saving the picture and saving the data. Other charts need the same menu. I want this chart to use the menu that every chart shares, with saving the data added as its own entry. The actions should stay disabled until there are results.

Right now ChartTools creates a plain QMenu on the chart. It fills it with three guarded actions and writes the SVG itself with a QSvgGenerator. It installs an event filter on the chart for ContextMenu events and opens the menu through openMenu, placing it at the cursor for mouse requests and at the chart's centre otherwise. Other windows, such as the series window, now want the same menu, so keeping a private copy here would let the charts drift apart. A shared shell::ChartMenu already copies and saves images. It is constructed with the chart and a predicate for whether there is anything to act on. I can pass it results_() != nullptr and append "Сохранить данные…" for saveData.

With that, copyImage, saveImage, openMenu, writeSvg and the filter on chart_ itself all go. The viewport filter stays for tooltips. menu() can no longer return menu_ inline, since menu_ is now only forward-declared. It probably returns the QMenu held by the shared menu, which means moving menu() into the source file. I still need to check that actions() returns the shared menu's actions, so the window's menu keeps offering all three. A test should check that right-click and keyboard context requests both still open the menu. It should check that "Сохранить данные…" is present and disabled before there are results, and that it writes the data afterwards.